When a word-list insertion or deletion is killed partway, its record in the work folder is resumed at the next start. If the base archives have been made anew in the meantime, for example by pxmkarchives or the lay-out, that resume is wrong. The record's work files hold the old archives' words, and what the job had merged is gone. Such a stale record should be noticed, dropped and reported, so that it is not finished on archives it was never made for.

Today the pending record holds only the kind (Cancella/Inserisci), the lengths, and the lengths completed. Nothing ties it to the base archives it was merged into, so UnfinishedWordList resumes it whatever happened to the across folder since. I want the record to carry two version ids: the across folder's version when the merge starts, and a fresh one that the merge gives the folder when it changes its first archive. I take the fresh id up front with NewBaseArchivesVersionId, write it into the record, and have MarkLengthsChanged pass it through to MarkBaseArchivesChanged. That way, a kill after the first move still matches the record.

The check MadeOn accepts either id. It also accepts an empty version, because records from an older program have no "Versione=" line and must still resume as before. Parsing that line is optional and tolerates a missing separator. On a mismatch I forget the record, log the notice from OtherBaseWordListText, and tell the host through its sink. Tests should pin down three cases: a kill between lengths then resuming on the same archives, a resume after a kill past the first archive move, and a drop with the notice after the archives are rebuilt.